Several test files each define their own fake outer IUnknown for the aggregation tests. The copies differ a little: one forwards to an inner object, one counts queries, one answers nothing, one never really counts references. The COM apartment RAII guard is also copied locally. Because of the copies, a fix or a new check has to be made in several places, and the fakes can quietly drift apart. I want one shared fake outer object and one shared apartment guard in the test support area, used by every test, with no change to what the tests check.

This survival test file defines a local Outer class. Its QueryInterface answers IID_IUnknown with itself and hands every other IID to an optional `inner` ComRef, and it keeps a plain `references` count. WithObject puts it on the stack and lets CreateInstance fill `outer.inner`. The same file also has a private ComApartment that calls CoInitialize and, on destruction, CoUninitialize only if the call succeeded. Other tests carry near-duplicates: a CountingOuter that counts queries, a PlainOuter, and a NonOwningOuter whose AddRef and Release return fixed values. The self-registration test now wants an apartment as well, so I need the guard in a shared header rather than a third copy.

I plan one FakeOuter in tests/support that covers all these uses. By default it answers IUnknown with itself and forwards other IIDs to its public `inner` member, so this file only changes its declaration type. Callers that need a bare outer pass the Identity::AnswersNothing mode. Counts are read through References() and Queries(), not public fields. I keep the `inner` member public here because WithObject writes straight into it through PutVoid. ComApartment moves out of this file unchanged: same CoInitialize, same conditional CoUninitialize, and Result() still exposed.

There are edge cases to hold. The stormy creation test used an outer whose counts never moved. A real counter shared within a thread is fine there, but I still need to confirm the shared counter gives the same outcome. Failure paths still expect References() to be exactly 1 after CLASS_E_NOAGGREGATION, and the aggregation test expects 2 after the QI through inner, so FakeOuter must start at 1 and count exactly. The cleanest check is that the existing assertions pass as written against the shared types, including FailureWalk runs over the aggregated path.